Each plot option page test fixture keeps its own copy of the same bookkeeping: it records the sheet and page on show, runs the sheet, then clears them. The copies have drifted (some record only the page). One shared way is wanted, so every fixture exposes both consistently and new tests cannot get it wrong.

The fixture for the plot data page holds its own owl::TWindow* Page and owl::TPropertySheet* Sheet. Run() points them at the local page and sheet, calls sheet.Execute(), tests the result against zero, then sets both back to nullptr. The rose, tangent, stereo and display fixtures repeat this. The stereo and display ones hold and set only Page, so a script there has no Sheet to look at. The header that already holds ApplyReceiver and the control readers is the natural home for one shared piece. I am adding a small mixin there that holds both pointers, plus a RunSheet(sheet, page) that sets them, executes, clears them and returns whether the sheet closed with OK. I am using a mixin rather than a base fixture that derives from ::testing::Test, because the fixtures differ in what they own and how they build the sheet.

For this file, the fixture also inherits the mixin. Run() hands its TPropertySheet and TPlotDataPage to RunSheet, and the local members go away. Result is still copied from data after the run. The header now needs PropertySheet.h. The existing tests should pass unchanged. The key behaviour to pin down is that Sheet and Page are set while the sheet runs and are null again afterward.